Frozen panes in spreadsheets are lost today. When a sheet freezes its header rows or columns, the reader drops that and the web output cannot keep those headers in view while scrolling. The header rows and columns should be read from both the old binary and XML formats and kept on each sheet. Separately, the code that looks up a cell by position is copied across several places and should live in one shared spot.

The sheet model keeps its cells sorted by row, then column. Yet the web writer and the conditional-format code each define their own `key` that packs row and column into a 64-bit number. They also hand-write `std::lower_bound` searches over `cells`, two to find an exact cell and one to find the first cell at or after a position. I put one `cellKey` in the engine namespace next to the model, and give `Sheet` two lookups, `cellAt` and `firstCellFrom`. That way the ordering rule lives in one place. The callers keep their bounds checks, since `find` still rejects negative or oversized positions before narrowing. Packing column into the low 16 bits matches the existing key, so ordering is unchanged.

I also add `frozenRows` and `frozenColumns`, both defaulting to zero, so unfrozen sheets stay as they are. The binary reader takes them from the Pane record only when Window2 marks the panes frozen, clamping columns to the maximum. The XML reader takes them from the first pane after the sheet view. A split pane's values are distances, not counts, so they must be ignored. Tests should pin frozen versus split panes, along with the lookups at the first and last cells and between cells.